When the game path is stored without its final separator, loading the settings fails with "File not found: …ZORVAN3.CFG", because the directory name and the file name are joined with nothing between them. A path typed or stored that way should still be treated as the game directory. The stored text itself should stay exactly as the user wrote it.

Today LoadGameSettings copies the ZorvanPath value into game.GamePath unchanged, and the game's files are named by joining that path and their names. A path like "…/game" therefore becomes "…/gameZORVAN3.CFG". The existing MissingConfigurationFile test even pins this: its second half stores the path without the separator and expects the "File not found: " message with the glued name. I'll normalise on load by wrapping the read value in WithTrailingSep. I'm not rewriting the stored value, because the settings should keep what the user typed, and fixing the path at the one place it is read covers every file built from GamePath. An empty or missing value still gives an empty string; that needs checking against what WithTrailingSep does with "".

The old assertion in MissingConfigurationFile has to go, since it checks the behaviour being fixed. A new test creates game/maps and configures drive 'D'. It then runs both the separator-less path and the full path, resetting Game() and clearing messages each time. For both, it expects no messages, CdDriveLetter 'D', MapsDir equal to game + "maps/", and the ZorvanPath read back from the store unchanged.